The shell is starting to let the window rest, stopping redraws when nothing moves. The Skyrig platform demo keeps flying its platform while the world steps, even when its bodies might be asleep. It needs to tell the shell so, or the platform's flight would stop showing on screen.

The shell now asks each test whether something it shows moves on its own. The base answer is false. ScenePlayer answers true while a read is pending or a notice is counting down. SkyrigPlatform derives from ScenePlayer, so it inherits that answer. Its platform is driven by the demo itself, though, and the shell's look at awake bodies may not catch it. I override Animating in the header next to Controls and TrackedPoint. The override keeps ScenePlayer's answer and adds true when a platform body exists and the world is running, meaning not paused, or single-stepping. When paused, the platform stands still, so the window may rest.

I also reword the comment on LastingState. That record now lives in the shell's current context, which has become a reachable function. A test should check three things. A paused demo with no pending read is not animating. A running demo with a platform is animating. A single step counts as running.